Screen-reader users get no spoken news when the player's status changes. It can move to connecting, buffering or playing, or a new stream title can arrive, and the status panel updates visually but stays silent. What we want is for a screen reader to announce the status once the player has settled on it after a state or title change. Bit-rate refreshes and buffering-percentage ticks should not trigger announcements, because repeating them would drown out the useful news.

Right now wmp_StatusChange only sets the text of the first status panel and refreshes the bit rate. wmp_PlayStateChange refreshes the play status and the tray tip. Nothing gives assistive tools a change they would speak. Announcing on every StatusChange would be wrong, because the player raises it for bit-rate updates and progress figures like "Načítání 46 %" as well. My plan is to announce through the panel's accessible name, "Stav: " plus its text. A name change is something the widget reports to assistive tools itself. It should fire only when a play-state change or a StreamTitleChange marks news. The player raises the new status right after the state or title, so the announcement needs to wait for that status. I'll set a pending flag and queue the announcement with Qt::QueuedConnection. If StatusChange arrives while the flag is set, it announces immediately and clears the flag, so the later queued call does nothing. If no status follows, the queued call still announces the current text. The flag also collapses repeated triggers into one announcement.

The test should feed a run of events: connecting, buffering at 45 %, a progress tick to 46 %, a bit-rate-only status, playing, a bit rate on playing, then a title. After each step it processes events and records the name whenever it changes. Only the four meaningful statuses should appear in the record, in order.